Several conversion test fixtures each repeat the same setup by hand. They make an empty old and new study folder under the test's folder, pick a program folder, and declare their own Old/New path helpers and a folders member. The table-copy tests are one of these. The repetition makes fixtures drift apart and adds noise. Each fixture should state only what is particular to it.

Today TableCopyTest derives from ConversionTest. In SetUp it fills folders_ with root_/"old", root_/"new" and root_/"program", and it creates the two study directories itself before writing the sys_dbf templates into the program folder. It also carries its own Old() and New() helpers and a ConversionFolders member. NoiseTableTest does the same almost line for line. ConversionStepTest in the shared testing header does the same folder work too, but it takes its program folder from MakeProgramFolder.

The one real difference between these fixtures is where the program folder comes from. So I'd rather not have a base whose SetUp hardcodes a program path. I'll give the shared base a MakeStudyFolders(program) call that sets folders_ and creates the old and new folders. The Old/New helpers and folders_ move into that base. ConversionStepTest then becomes a subclass passing MakeProgramFolder(root_). TableCopyTest passes root_/"program" and keeps only its template writing. It relies on WriteTemplate creating the sys_dbf folder, as it already does. Dropping the ConversionTest using-declaration here is fine, since the name is no longer used. Test behaviour should be unchanged. The existing table-copy tests passing as before is the check, and no new test is needed.